When a visual mode's regions are dropped, their work, stores and files are torn down inside the request that drops them, with the last state holding them. That can stall the request. The teardown should happen between requests instead, in small bounded steps during idle time.

Right now withoutModeRegions takes the regions out of the map, the recordings' lists and the drawings' records. Their work, stores and files die with whichever state copy goes last, and that usually happens in the middle of the request that released them. I want that work parked on a list shared by every copy of the state, held behind a shared_ptr in Status, and let go of during idle. removeLeavingFiles already runs at the end of every idle pass, and it also runs on its own while passes are complete but files remain. That makes it the natural place to drain this list too, before the file removals and under the same budget and clock. A separate idle hook would need its own scheduling, and I want to avoid that.

The contract changes in a few ways. The call makes progress on at least one work or one chunk even when the budget is tiny. It returns false while released work remains, without touching files in that call. It returns true only when both lists are empty, and that includes a folder with no removal list. The idle loop's "files remain" condition probably needs a look so that pending works also keep it running. Tests should check that releasing regions frees nothing during the request. They should check that a zero budget still lets go of one work, and that the call reports not-done until both lists drain.